Two of the geometry test files each define their own private helpers. One turns a list of coordinate texts into shapes in a CShapeArray. The other reads every shape back out as text so a whole array can be compared at once. The copies are identical and live in each file's anonymous namespace. They already differ from the shared test helpers that provide Shape, ShapeText and PointsText. I want one shared definition that any test can use, so the copies cannot drift apart and new tests need not paste them in again.

Today the merge tests for MergeAdjacentAreas and MergeAdjacentLines open with an anonymous namespace holding two small helpers. Fill appends one CShape per coordinate string, built with Shape(text) and wrapped in make_unique. Texts walks a CShapeArray from 0 to GetSize() and collects ShapeText of each element into a vector of strings. The MakeIslands and SnapVertices test file carries a copy of the same two functions, character for character. Both build on the shared header that already has Shape, ShapeText and PointsText, so these are really missing from that header rather than local to either test.

The cause is simply that the shared header works only with single shapes and raw point arrays, never with arrays of shapes. Each test that needed whole arrays wrote its own pair. I'll move them into the header as inline functions next to PointsText. The header then needs core/ShapeArray.h for CShapeArray and <memory> for make_unique. Today its project includes are only core/Shape.h and the number-text header. It must not depend on whatever the including test happened to include first.

I'll give them new names, FillShapes and ShapeTexts, instead of keeping Fill and Texts. Fill and Texts are too generic for a header that many tests include. Fill in particular is likely to collide or confuse alongside member functions like CSymbolListBox::Fill elsewhere in the project. The new names also match the header's existing convention of ShapeText and PointsText. A helper next to ShapeText that returns a vector of them reads naturally as ShapeTexts. The bodies stay exactly as they are, so behaviour is unchanged. Shapes are appended in order, and texts come back in index order.

In this file the work is mechanical. I delete the two local definitions and rename every call. That covers the seeded-set comparison that fills both the merged and literal arrays, the chain-of-areas cases, the no-index case, the cancel case, the four-rules case and the junctions-and-keys case. The last of those compares ShapeTexts(shapes) against c.result. Square and the rest of the anonymous namespace stay put. BuildIndex remains local here too, and so does the one in the islands file. The two are probably similar, but I'm leaving them for now rather than widening the change. The islands and snap file gets the same treatment, including its ShapeTexts(fast) == ShapeTexts(literal) comparison. I still need to grep the test tree for any other file with its own Fill or Texts copies and for anything that would now see an ambiguous name.

One detail on the edge cases: ShapeTexts returns an empty vector for an empty array, exactly as Texts did. Shapes whose point count has dropped to zero after merging still contribute an entry, whatever ShapeText prints for them. The chained-area expectations that rely on that keep holding, because nothing in that path changes. Since these are inline functions in a header, defining them in more than one translation unit is fine.

No new test is needed, because the existing assertions are the check. Every test in both files should pass unchanged with the shared helpers. Any failure would mean the shared definitions differ from the removed local ones. I'll build the whole test target to confirm that nothing else still refers to Fill or Texts as free functions.